When a folder is shown, the cache and the view share the same thumbnail pixels, yet the cache counts those pixels against its memory budget as if it held them alone. With a modest budget, a large folder on screen squeezes out other folders' entries, or even its own, although keeping them costs nothing beyond what the view already holds. Evicted entries are then decoded again on the next visit. The budget should bound only what the cache alone keeps alive. A folder shown now should stay whole, and the statistics should report that figure so tests and tools can check it.

Today `Trim` first drops the pixels of entries that already have a compact form. It then erases whole entries from the least recently shown end while `FPixelBytes + FCompactBytes` exceeds `Budget()`. Both counters include pixels a view still holds through QImage's implicit sharing. So the comment's promise that a view keeps its own share is only half true. The view does keep its copy, but the cache still evicts entries to make room for bytes that freeing would not give back. The outcome is wasted eviction. On a small budget the currently shown folder can be erased from the cache while it is on screen, and showing it again is a miss.

The right measure is pixels whose QImage is detached, meaning only the cache references them, plus every compact form. I count compact forms as the cache's own: a view shares only those of the folder it shows, and they are small. Counting detached pixels exactly means walking `FPixelHolders` and asking `isDetached()`. I can't do that on every `Trim` under the mutex, because it is linear in the held entries and `Trim` runs on every insertion. Nor can I keep an exact running count, because a view letting go of an image never tells the cache.

So I keep an estimate, `FSharedBytes`, and a counter `FAddedSinceMeasured`. When pixels arrive in `SetPixels` and are not detached, the caller is handing the same image on to a view, so I add them to the shared estimate at once. `DropPixels` subtracts them again if they are still shared, clamped at zero because the estimate may be stale. `MeasureShared` recounts from scratch and resets the added counter. `Trim` calls it only when the cache holds more than its budget, and then only if a sixty-fourth of the budget has been added since the last count, or if the estimate says something is about to be erased. That second condition matters most: no entry is erased on a stale figure that overstates what the cache alone holds. A stale figure that overstates sharing, after a view releases images, can let the cache overshoot. The overshoot lasts until about budget/64 more bytes are added, which is an acceptable bound. `Clear` resets the shared estimate with the other byte counters.

The pixel budget stays as it is. `FPixelBytes` still counts shared and unshared pixels alike, so compaction still kicks in beyond `PixelBudget()`. The header comment needs rewriting to say that shared pixels cost the cache nothing and that a shown folder is kept whole.

For observability, `Stats()` gains `AloneBytes`, computed exactly by the same walk as `MeasureShared` but counting detached pixels plus `FCompactBytes`. The stats are called rarely, so the exact figure is affordable there. The header's `TStats` needs the new field after `CompactBytes`, because the aggregate initialiser is positional.

Tests should pin down that `AloneBytes` never exceeds the budget, checked during a load and again after switching to another folder. `budgetHolds` becomes data-driven. A roomy budget keeps all 120 entries and every revisit is a hit. A budget of two thumbnails forces the least recently shown out, but the revisited folder still shows the right pictures. The entry-count check compares against the pixel budget rather than a fixed ten. `leastRecentlyShownGoFirst` now needs a budget of one folder beside the one shown, with the pixel budget raised so compaction stays out of it. The benchmark that alternated with an empty folder should load a one-file folder instead, since a load of nothing paints nothing to wait for.